When an image with a UDF file system is saved as a new file, the UDF is rewritten from the ISO 9660 tree. Any files that only the UDF shows are then lost. Today only the Qt document asks the user about this. A save run as a job, from the command line or from any caller that uses the operation query, gets no question. The engine simply refuses with a failure. Such jobs should ask through the query, with the number of files that would be lost. A yes should save the image with ISO 9660 only, and a no should decline cleanly and say why.

Today the check sits in two places. RefuseUdfLoss handles a plan whose target is not in place. It returns kOk when there is no UDF, when drop_udf is set, or when SavesAsCopy. Otherwise it builds the failure text from udf_unreadable or udf_only_files. It relies on Save having called CountUdfOnlyFiles just before, under the tree lock. On the UI side, ImageDocument::ConfirmUdfLoss repeats the early returns and then calls UdfLosesFiles. SaveJob::Run only asks Overwrite before saving, so a job has nothing to ask with. It only meets the refusal inside the save.

My plan is to turn the question into SaveAsLosesUdf(uint64_t* files). It does the early returns itself, takes a TreeLock::Writer, counts, and reports the lost count. The count is 0 when the UDF is unreadable, which the query's contract has to say. The refusal text moves into RefuseSaveAsUdfLoss so that SaveJob and RefuseUdfLoss give the same message and the same kUdfNotWritten. RefuseUdfLoss then calls SaveAsLosesUdf for save-as plans. It loses its const, and Save drops its separate count. Save already holds a TreeLock::Writer when it reaches RefuseUdfLoss, so I need to confirm that a second Writer on the same tree_lock in that path is allowed. If it is not, the lock has to be taken outside the helper. OperationQuery gains a pure virtual DropUdf(files_lost). FixedAnswers answers it from a drop_udf flag that defaults to false, so nothing drops a UDF unasked. On yes, SaveJob calls image_.DropUdf() and carries on. On no, it finishes with the refusal and Outcome::kDeclined. The Qt document's own confirm should probably go through the same path. Every other OperationQuery subclass needs the override.

The test opens an image whose UDF has one extra file and makes a folder so the image is modified. For a no answer, the query is asked once with 1. Nothing is written, the result is kUdfNotWritten, and FailureDetail says "1 files the ISO 9660 tree does not show". For a yes answer, the saved image has no UDF but keeps /README.TXT. A genisoimage bridge whose UDF mirrors the tree should save with its UDF and without asking.